When the display colours are confirmed with OK and colors.ini cannot be saved (a read-only folder, a full disk, or the final replace of the old file failing), the user should be told so, once, in the system's own words with advice. The message should name colors.ini and its path and say that the views keep the chosen colours until the program ends. The colors.ini already there must stay exactly as it was, no stray temporary file may be left beside it, and the chosen colours must stay in use. A failed save should never pass unnoticed or damage the user's file.

The colour dialog tests set up a colour file with WriteColorsStream(), open ColorDialog, let the scripted user pick a colour through the canopy widget and press OK. Each of these paths assumes the save succeeds. Nothing covers a failed save, so I can't tell whether the user hears about it, whether the old colors.ini survives, or whether a half-written temporary file is left in the folder. Saving is going through the shared file-save code in core/filesave.h, and other applications' tests are being extended to cover the same failures, so the colour dialog needs the same guarantee.

I would rather not make real failures. Making the folder read-only does nothing when the tests run as root, a full disk can't be staged, and a failing replace can't be forced at all. So I am relying on a fault hook, Set_File_Save_Fault, which returns an errno for a chosen FileSaveStep. The data rows cover EACCES and ENOSPC at Write and EIO at Replace. The Replace case matters most, because by then the temporary file already exists and must be removed. I set the hook only around the OK click and clear it right after, before any QCOMPARE, so a failing check can't leave the fault active for later tests.

The test should pin down several things. There is exactly one message, and I clear user.texts after the picker so that only the save's message counts. The message starts with the fixed sentence naming colors.ini and the path on the next line. It contains File_Error_Reason and File_Error_Advice for the code, so the wording comes from the shared mapping and is not repeated in the test. It ends with the sentence about the views keeping the colours. The file bytes match what they were before the click. A directory listing that includes hidden files finds only colors.ini. canopyColor holds the new colour. The test also needs the cerrno and QStringList headers.